When a monitor card's headline figure changes, say CPU going from 37.5% to 42.0%, the new number just replaces the old one with no transition. The rest of the shell is getting small eased motions, so this jump looks abrupt next to them. The digits should roll to the new figure over 0.15 s, easing out. Once the roll is done, the headline should look exactly like a card that was given that figure directly and never animated.

Right now the card header's setHeadline probably just stores the text and repaints, so the new figure shows up in one frame. The other tests being written alongside this one use a shared helper: AnimationsOn turns animations on, runningAnimation finds a QVariantAnimation by name, and holdAt and finish drive it. The headline should work the same way. I'll give it an animation named "numericText" that lasts 150 ms with an OutQuad curve, which matches the 0.15 s eased-out timing of the names fade and the show-more glides.

The roll needs to interpolate the drawing, not the number. The headline is text such as "37.5%", so parsing it and counting up is fragile, and the request is for the digits to roll. It should also use the same animation switch as everything else. That keeps the first setHeadline call, made while animations are still off, snapping to its value, so the test has a stable "before" image. The finished state is the part most likely to go wrong. After finish, the header must be repainted as the plain new figure, with nothing left over from the roll: no clipping offset, no leftover partial glyphs. Otherwise it won't match a fresh CardHeader that got "42.0%" without animating. I also need to make sure that grabbing a header that was never shown gives the same pixels once it is resized to the same size.

The test builds a header with id "cpu", title "CPU" and 22 as the last argument, then captures three images. It checks that the animation's duration and easing are as expected, that the halfway frame differs from both the start and the end, and that the final frame is pixel-equal to the still header. To get the helpers and the card header, it includes tests/support/Animations.h and tools/monitor/MonitorCard.h.